When the admin tool exports CSV, a text field beginning with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of as the typed text. Such cells should show as text. Real numbers and dates must still arrive as numbers so they can be summed, and so must plain decimal text like "-1.50".

Today `field` returns an empty string for a null value. Anything else goes through `value.toText()` and then `quoted`, which handles CSV quoting but not what a spreadsheet does with a cell's first character. A name or note that starts with "=" or "@" is therefore read as a formula when the file is opened. The common advice is to put a single quote in front of such a cell, which makes the spreadsheet keep it as text. I'll prefix it before quoting, so `quoted` still escapes the result as a whole.

The catch is the minus sign. Negative hour figures such as "-1.50" have to stay numbers or the payroll sums break. So I'll only prefix when `value.isText()` is true, since numbers and dates come from the program, not from users. Even among text values I'll exempt an exact plain decimal: an optional "-", digits, and an optional "." followed by digits, anchored at both ends. Nothing else counts: "+1", "-1." and "-.5" still get the quote, and empty text is left alone.

Tests should cover: text starting with each trigger character; "-1.50" and "-5" as text, left unchanged; a numeric negative value, left unchanged; a text value with a trigger character plus a comma or quote, prefixed and then quoted correctly; and null still giving an empty field.